The POV-Ray include always names the image with a "tga" statement. Now that the converter can write 16-bit greyscale PNGs (the --format option), an include written beside a PNG would tell POV-Ray to read it the wrong way. The include has to name the image type that was actually written.

Today PovTerrain carries only imageName. PovIncludeText hard-codes "tga " before PovString(imageName) in the height_field block, and the header comment on imageName says it is the file name "as the tga statement gives it". The IncludePathFor comment assumes a ".tga" extension. Once a PNG can be written, the include would point a tga statement at a .png file. I could infer the type from the image name's extension inside PovIncludeText. An explicit imageType field is clearer, though, and the caller can fill it from the chosen format's extension with its leading dot dropped.

The field is new, so every place that builds a PovTerrain has to set it. That includes the Ridge test fixture and WriteInclude. IncludePathFor should also handle ".png", and its comment needs updating. Tests should pin both "tga" and "png" in the height_field line, plus an include path derived from a .png image.